Tests that check what a component wrote to its log must compare the raw contents of the log file, including the stamp before each message. That makes assertions brittle and noisy. Tests need a simple way to get the logged messages alone, one per line, so they can assert on content.

The test helpers give me WriteFile and ReadFile, which wrap clavenor_test::ReadWholeFile, but nothing that understands the log format. Each log line carries a stamp, then a "|", then the message. Lines end with "\r\n". So every test that cares about logging has to split and strip by hand, or match whole lines against stamps that change. I'll add a helper next to ReadFile. It reads folder + "log.txt", so callers pass a folder with a trailing separator. It walks the text on "\r\n", cuts at the first '|', and returns the remainder in a vector, which needs the <vector> include.

Cutting at the first bar, not the last, keeps any "|" inside a message intact. A line with no bar is kept whole, not dropped. A trailing fragment without a final "\r\n" is ignored, which is probably fine for a log that is still being written. An empty file yields an empty vector. Tests using this should pin down the message order and the exact text after the stamp.